The simulated BMC can only be reached through the VM message path. That means a transport that bridges by itself, with no Send Message, cannot be tested against it. Tests also cannot start a controller in firmware transfer mode, the state an interrupted earlier run would leave behind. When a delay fault holds an answer back, callers cannot see how long it was held. We want all three so in-process transports and resume scenarios can be exercised.

Today SimBmc keeps Exchange private, and onVmMessage is the only public way in. The private exchange(addr, rq) already counts the request, applies fault rules, transcribes it and saves the controller. So a direct path only needs to take m_mutex and call exchange; it does not need to duplicate that pipeline. For that I move Exchange into the public section and add a delayedMs field. The Delay branch of the fault switch fills it in next to its SleepMs call, so a caller can report the hold-back without timing the clock. An address with no controller should answer 83h, the same as a refused Send Message. I need to check that dispatch really does this for an unknown address.

setTransferMode looks up the controller and calls restoreState. It passes through the current update mode, front panel and segment, and changes only the transfer flag. An unknown address is quietly ignored. I also add a const transcript() accessor so tests can inspect a const simulator. Tests should cover these cases. A direct exchange is counted and transcribed. A Delay fault reports its delayedMs. An unknown address gets 83h. After setTransferMode(addr, true), the view of that controller shows transfer mode and the other fields are unchanged.